The windows set their fonts and captions each in their own way. The About window ("О программе") forces a "Sans Serif" face at 8.25 points. The colour picker picks its own family list at 11 pixels. Other dialogs condense the program's face. So the captions look different from one window to the next. Some depend on whichever fonts are installed, and a caption can spill out of its box. Each window also keeps its own copy of the code that builds a wrapping label. I want every window to measure its captions against the same dialog face, and labels to be built the same way everywhere. The About window's tests should check that every caption fits and no controls overlap, instead of pinning exact pixel rectangles.

Right now the About window constructor builds its own QFont named "Sans Serif". It sets a SansSerif style hint and 8.25 points and applies it to the window. It also makes labels through a local addLabel that sets the name, geometry, top-left alignment and word wrap, and can also bold the label from the parent's font. The colour picker has its own addLabel and its own font recipe: a list of families at 11 pixels. The shared placement header has useNarrowFace, which only condenses whatever face the dialog already has. Three windows, three ideas of the "dialog face". That is why caption fit differs between them and depends on the installed fonts.

I mean to put one definition into the shared placement header. A dialogFace function keeps the program's own face, sets the SansSerif hint and 8 points, and condenses it. A useDialogFace wrapper applies that to a window. Next to it goes a placeLabel that takes a pixel QRect and an optional alignment that defaults to top-left, and always word-wraps. I am not carrying the bold flag into the shared helper, because only the About window needs it. In Form2 I can make a bold copy of the window's font once, after useDialogFace. Then I apply it to Label5 and to the mail and site labels in a loop. Bolding from font() at that point means the bold labels also inherit the condensed 8-point face. This keeps the helper's signature small for Form3 and any later callers. While I am here I will rename the members host_ and placed_ to m_host and m_placed, to match the m_ style used elsewhere. The colour picker gets the same renames. I will also add a shared kToolWindowFlags constant, so the tool windows stop spelling out the flag list.

One thing to watch: with the face changed, useNarrowFace has probably lost its callers, but I need to check for any remaining use before I remove it. The Form2 labels keep their twip rectangles, so their layout intent does not change. Only the rendered pixel size of the text does. Label1 keeps a non-bold font, and Label5 is still stored in the member pointer that the rest of the window uses.

The current Form2 tests hard-code pixel rectangles for every control and for WebBrowser1. Those numbers come from the twips conversion, not from the face. Still, a pixel-exact table is brittle and does not test what matters, which is that captions fit. So I will remove the geometry columns and comparisons. The tests keep checking object names, caption text and boldness. I will add a layoutHolds test that calls shared invariant helpers, verifyCaptionsFit and verifyControlsApart, on the form. Then a face change that made text overflow, or boxes overlap, fails the test where the old exact-rectangle check would not have caught it.

The tests should also show that Label5, Label3 and Label4 are bold and everything else is not. They should show that the page buttons still reach their pages through m_host.programFolder(). And they should show that the first showEvent still centres the window only once.